When converting a batch of tracks, a module that crashes the reader should not stop the whole run or leave a bad output file behind. That file should be reported as failed, and its crash noted in the log. The remaining files should still be converted and written as usual.

convertTracks takes a list of records, the settings, a stop flag, a log callback and the reader program. It returns a ConversionReport with written and failed lists. Right now nothing pins down what happens when the reader process dies partway through one file. I probably want the crash caught per file and recorded in report.failed. The log should get a line saying the file crashed, and no half-written WAV should be kept. The loop then moves on to the next record instead of giving up.

The test sets TARNOLUX_READER_FAULTS so the reader crashes on a file holding READER-CRASH. It converts that file and then fairli.mod into an "out" folder. It checks that only the crash file is in failed, that the log mentions "crashed", and that out/crash.mod.wav does not exist. It also checks that fairli.mod.wav is the only entry in written. The environment variable is unset afterward so later tests are unaffected. This sits outside the anonymous namespace, next to the TFMX test.